The two preview-dialog tests in the page-scripts suite depend on fixed sleeps. They wait a set time for the page re-read to pass, and another set time for the overlay observer's later look at a new dialog. After that they assert that nothing more was reported. On a slow machine the sleeps can end before the later looks run, so a duplicate report or a stray download would go unnoticed. On a fast machine the same sleeps only waste seconds. The tests should wait for these events themselves, not for a clock, so they are reliable and quick.

Today the school-page test opens the wiki page and waits for content extraction to finish. It then sleeps 2700 ms to get past the re-read, clicks the preview link, and waits for the first file request. It sleeps another 3000 ms, which a comment ties to the observer's second look at 2.5 s, and checks for exactly one file request and one overlay message. The outside-site test sleeps the same way before and after injecting its dialog. Each of these sleeps is a guess at when work inside the page will be done. A guess can be too short, and then the later checks pass without having tested anything.

For the re-read I can call harness.waitForReRead() in place of the first sleep. I have to make sure it really exists on the harness and returns once the re-read is over. The observer's later looks are harder, because they run inside the page. They run in the application's world, the same one the harness's scripts run in, and they are scheduled with that world's window.setTimeout. So after the re-read I can evaluate a small script that wraps setTimeout. The wrapper increments a counter for each callback scheduled and decrements it in a finally block once the callback has run. The counter is exposed as window.vpLooksPending, and a helper polls it until it reads zero. Any timer set through that world's setTimeout from then on is counted. That includes the observer's looks and possibly other timers too, but waiting for extra timers only makes the wait stricter.

A count of zero tells me the looks have run. It does not tell me that whatever they might have reported has already reached the C++ side, because fileRequests and overlayMessagesPosted arrive asynchronously over the channel. To close that gap I open a second dialog only after the count reaches zero. Its report comes after anything the earlier looks sent, so once the second report arrives, everything earlier must already be in. On the school page the second dialog's frame points at a sentinel file, /courses/<id>/files/987654/preview. I then wait for at least two requests and assert exactly two. The first must start with the school's /courses/ path and contain "/download | ". The last must start with the sentinel path followed by "/download | ". overlayMessagesPosted must be 2. I also keep the existing check that the site's own scripts cannot see qt.

On the other site I do the same, using files/7 and then files/8. I wait for overlayMessagesPosted to reach 2 and then require fileRequests to be empty. A download started by either the later looks or the second dialog would show up there.

The dialog markup now appears in both tests, so I factor it into a function, openDialog(preview), that builds the script. It creates a div with the class ui-dialog and an iframe whose src is the given string. That works for both the absolute sentinel URL and the relative paths used on the other site.

One edge case is the order of setup. The counter script has to be installed before the dialog opens, or the looks would be scheduled unwrapped and the count would read zero straight away. That is why the tests install it right after clearing fileRequests and assert that it returned true. The sentinel file id must not clash with the fixture's real file. I should also confirm that the observer reports a dialog added by script the same way it reports Canvas's own, as the outside-site test already assumes.